Unpacking a help file silently overwrites files already in the target folder. Users want to be asked before an existing file is replaced, but not about files written earlier in the same run. Code outside this file also needs the existing "is this a real file, not a folder" check.

Right now `IsFile` sits in the anonymous namespace next to `ProgramFolder`, so only this file can use it. It calls `GetFileAttributesW` on the raw path and returns true only when the attributes are valid and the directory bit is clear. `LocateContentFile` probably relies on it to decide whether a content file exists. Other code now needs the same test. Copying it would give two versions that could drift apart, so I am moving it out of the namespace and declaring it in the header beside `LocateContentFile`, with a one-line comment.

It stays separate from the file-system interface's existence check, which the engine uses for the replace question. That check goes through `SystemPath` on Windows. On the other platform it uses `lstat`, so a dangling link counts as a file there. `IsFile` keeps its plain semantics: a folder or a missing path gives false. With external linkage, I still need to check that no other global `IsFile` clashes with it. A test should confirm true for a file and false for a folder and for a missing path.